The rotor-window message parser fails to build on platforms whose math headers already declare a `finite` function, because its local value-checking helper has that same name. It should build everywhere, and message validation must behave exactly as it does today.

Right now `rotorWindowParse` validates its numbers with a file-local static helper called `finite`. That helper returns true only when `isfinite(v)` holds and `fabs(v) < 1e7`. Some C libraries expose a non-static `finite` through math.h, for example glibc with default feature macros or BSD-derived systems. There, a static definition with the same name probably clashes with that declaration and breaks the build. The name also undersells the check, since it enforces a magnitude limit as well as finiteness. Renaming the helper to `plausible` fixes both problems. I prefer that to undefining macros or changing feature-test settings, which would depend on the platform and stay fragile.

The logic stays exactly the same. Only the name changes, together with its calls for x, y and clipBottom, and for each entry in the angles array. The separate scale range check, `scale > 0.01 && scale < 100`, is left alone. I still need to grep the rest of the project for other local helpers named `finite`. A test should build on a platform whose math.h declares `finite`. It should also confirm that NaN, infinities and values with magnitude of 1e7 or more in any field are still rejected, and that ordinary values still parse.